The phone server's networking code is split between the guest and phones areas, and guest_cards mixes card-desk rules with guest token hashing. I want the server pieces grouped together and card rules kept apart. Every server-side thread should also get Qt's plain poll loop in one explicit way, instead of relying on a process-wide setting placed inside PhoneRoom::start.

Today PhoneRoom::start calls qputenv("QT_NO_THREADED_GLIB", "1") just before it creates the PhoneServer. The comment explains why: GLib walks every watched socket when Qt toggles a socket's write watch for each frame. Because Qt reads that variable only when a thread starts, the setting also reaches any thread started later. The TvMirror thread probably gets the plain loop only because it happens to start after this point. That hidden ordering is fragile. I'll move the setting into a small helper in the server area, give_plain_event_loop(QThread&). I'll call it on PhoneRoom's thread_ before thread_.start(), and on the "tv mirror" thread before its low-priority start. That way each thread states its need. The long comment belongs with the helper. The GUI thread must keep GLib, so the helper must not touch it; I still need to check how it does that.

The file moves go along with this. PhoneServer and TvMirror move under server/. phone_routes becomes routes, with websocket_text_frame and guarded_headers split out into their own files. guest_key, is_guest_key and is_guest_token move together into a guest token header. What is left of guest_cards becomes card_desk_rules. Every includer must be updated, tests too. The existing route, frame and token tests should pass unchanged.